A light collection step is supposed to take bounded time, but a single large Map is still traced all at once. A map holding a million live objects can therefore stall one step far past the 1 ms target. Large maps should be traced incrementally, as large arrays already are, without losing entries that move while tracing is in progress. The benchmark should measure a step's time with a million live objects held in a map as well as in an array.

Today markSome only slices Arrays larger than kSlice. Every other object, Map included, goes through o->trace(*this) in one go, so one step's work grows with the map's size. I want a Slice to hold any Object. Length and per-element marking then branch on kind: a map entry marks both key and value, and an erased entry holds undefined, which is harmless to mark. The map's defaultValue has to be marked when slicing starts, because the slices only cover entries. Maps can shrink between slices, so I clamp end to at least s.next and treat a shrunk object as done.

I'm not reusing the array's approach of re-tracing whole at finishMark when the size changed. Map entries move during rehash compaction without any size check that would catch it. Instead, rehash passes each moved key and value through writeBarrier, so a map never needs re-tracing, and only arrays go into sliced_. The benchmark should show bounded step time for both the array and the map heap.